The chat image viewer only lets a user browse pictures from the history pages currently rendered. Pictures in older messages that were never scrolled to are missing, even though the conversation holds them. Browsing should cover every picture in the conversation, oldest to newest, with the sender's name and avatar shown. It should fetch a not-yet-downloaded picture when the user reaches it, the way rendering would.

Today the viewer is fed from what the history pane has rendered, so a 250-message conversation that opens on its newest page exposes only the last few pictures. The opener is going to ask the host for the conversation's picture messages and walk their raw bodies. For that it needs to pull picture addresses out of markup without rendering anything. I'll add pictureAddresses next to tagAttribute in the markup converter. It collects "[pic …]" tags by their src attribute and "[img]…[/img]" tags by src or, failing that, by the enclosed text. It then sorts the hits by position and stops at RenderBounds::MaxAttachments, matching what rendering would take.

Scanning the two tag kinds separately means merging them afterwards. So I keep each hit's offset, sort by it, and cap again after sorting, though both scans already count against the one shared list, so the second scan stops once the first has filled it. The scan also stops if a close is missing. Empty addresses are skipped. A test should open a long conversation whose old pictures were never rendered. It should step back through all of them in order and check that each one's colour and sender name are right and that unfetched ones get fetched on arrival.